Clearing a game's card data from the catalog can't be undone from the catalog view, even when backups of that save exist. Users want a "Restore save" button next to "Clear card", with the same select-again confirmation. It should report clearly whether the restore worked, so a mistaken clear can be recovered.

Perform in VLTCatalogView currently handles ArmDelete and ArmClearCard by calling Arm(), then Delete and ClearCard act on the selection through VLTLibrary::remove and Services->removeCard. Neither path reports anything back. Restoring is different because it can fail, for example if no usable backup exists. I'm giving it its own RestoreCard action, plus an ArmRestoreCard that goes through the same Arm() path. That keeps the two-step confirmation consistent with Clear card. The Row painter gets a Restore save button that shows "Restore? Select again" while the action is armed.

RestoreCard returns early when nothing is selected. Otherwise it calls Services->restoreCard and branches on the boolean it returns. On success it shows VLTCatalogTexts::restored with the game title in green. On failure it shows NotRestored in red. The button's visibility should depend on whether backups exist, so Facts() now fills in cardBackups from Services. The view model, hit areas, focus id and texts also need updating. Tests should cover both notice outcomes and check that arming alone never restores.